Going Back in the history to a map I edited and saved throws my edits away. The map is regenerated from its seed without the changes, and the window forgets the file I saved it to. Back (and Forward, then Back again) should show the edited map exactly as I left it, with its code, its saved file and the matching title. It should not ask about unsaved changes, because there are none.

Today a history entry keeps only the run request, type, seed and thumbnail. goToHistory therefore regenerates the map from its recipe, and the editor changes are lost even after they were saved to a file. The mapFile and the title reset as well. The fix is to capture the map at the point it leaves the screen. In setMap, if the outgoing map belongs to a history entry, and the editor has changes that are all saved, I store a deep copy of it in that entry along with the file it went to. That needs a shownEntry_ index, which generationFinished and liveFinished set, and a clean deep copy that clones the gd image and rebuilds the previews. It also needs an edited() check on the editor model, so a map that was undone back to its made state still counts as unedited.

When the user goes back, an entry with a stored map should be shown directly rather than rerun. So I split the post-run window setup out of generationFinished into a showMadeMap helper that both paths can use. ForceFullColour should follow the image's true-colour flag, because the stored map may not be a fresh run. A Live frame replaces the entry's map, so it clears the stored copy. The test needs to cover several things. Saving should stop the save question. Back should restore the pixel hash, the mapCode, the mapFile and the "edited.png - Brambex" title. The controls should match the recipe. Forward and then Back again should still bring back the edited map.